The key tables near the top of this test file (the common, gravity-mode and radius-mode particle keys) are wrapped by hand, several names to a line. That layout does not match what the project's code formatter produces. Running the formatter rewrites these blocks every time, which adds noise to unrelated edits and hides real changes to the key lists. The tables should be laid out exactly as the formatter leaves them, with the same keys in the same order, so formatting the file changes nothing and later edits to the lists show up clearly.

Right now `kCommonKeys`, `kGravityKeys` and `kRadiusKeys` are plain `const char* const` arrays that I packed by hand, filling each line by loose theme: the colour components together, the particle sizes together, the source positions together. Helpers such as `number(const PlistValue&, const char*)` look keys up in a `PlistValue` through `find`. The layout does not affect that lookup, but the formatter disagrees with it. Any pass over the file rewrites these three blocks, so every unrelated change drags a large reflow of the tables along with it.

I could fence the tables with format-off markers to keep the themed grouping, or change the formatter configuration for this one case. Both add a local exception that the next person has to understand. The grouping was only visual, and the names already carry it: "startColor…", "finishColorVariance…" and so on. So I am taking exactly what the formatter emits. For the two long lists that means one key per line, aligned under the opening brace. The short radius list fits into two aligned rows of three. The declarations stay the same: same type, same names, same element order, no trailing commas. The generated layout depends on that, so it should stay as it is.

The risk in a pure reformat is that a key gets dropped, duplicated or reordered while the text moves around. These arrays are probably used to build or check plists key by key, so any of those mistakes would quietly weaken the tests. I will compare the key sets before and after rather than trust the reflow. The tool side keeps its own copies of these lists as `std::vector<std::string>`, along with an integer-key set, and those get the same formatter treatment. I leave their contents alone as well. The tool's gravity list includes "rotationIsDir" and this test list does not. Whether that difference is intended is a separate question, and it still needs a look, but it is not part of this cleanup.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still pass and that running the formatter over the file afterwards produces no changes. That second check is the property that actually matters here.